Exporting the fleet while a search is active quietly writes only the rows the grid happens to show, and nothing tells the user. It should ask first: export the whole fleet, or only the vehicles shown, with the option to cancel. The shared message box can only offer "确认" alone or "确认" with "取消", so it cannot ask this. It needs a two-answers-plus-cancel form that works by mouse, Tab and Enter, and Esc. Because the box is reused, the next ordinary confirmation must look exactly as it does today.

Today `TFormMsg::showBox` takes a bool `confirm`. It shows or hides `btn_cancel` and moves `btn_ok` to x 80 or 112. The box is a single instance from `TFormMsg::instance()`, reused for every message. Anything one call changes on its buttons therefore carries into the next call unless that call puts it back. A bool has room for only two shapes, so I am replacing it with a private enum of three answer sets: Ok, OkCancel and Choice. `ShowMsg` and `ShowConfirm` pass the first two.

For the choice I am adding a hidden `btn_other` that closes the box with a new result, `mrOther`. In choice mode the three buttons sit left to right across the panel: the wider `btn_ok`, then `btn_other`, then `btn_cancel`. I am reusing the existing box rather than building a separate dialog. That keeps the placement, the text fitting and the Esc handling that the other boxes already have. The catch is cleanup. The choice sets `btn_ok`'s text and width, so `ShowChoice` restores the "确认" text afterwards. The non-choice branch resets `btn_ok`'s geometry to width 49 and moves `btn_cancel` back to 152 every time. `FitText` must also move `btn_other` down with the others when the text wraps.

No button is the default, and Enter presses whichever button has focus. For Tab plus Enter to reach the second answer, the tab order must follow the visual order: ok, then other, then cancel. Esc and the close button should still give `mrCancel`.

The test should walk each route through the choice box and check its result. Those routes are a click on each of the three buttons, Tab then Return, and Esc. Each time it should also check the labels, that `btn_other` is visible, that the three buttons are ordered without overlap, and that `btn_cancel` stays inside `Panel1`. Afterwards an ordinary `ShowConfirm` must show "确认", hide `btn_other`, and put the buttons back at 80 and 152. That pins down the reset that the shared instance makes easy to forget.